The catalogue of metrics is growing beyond the fourteen the tool has always had, but the plan-writing tests assume the catalogue is exactly those fourteen. The byte-for-byte checks of the dry-run output and the plan-size check in the command-line test will break as soon as another metric is added, even though nothing about the fourteen's output has changed. I want these tests to keep pinning every byte that the dry run has always written for the fourteen. I also want them to accept a larger catalogue, so that adding a metric does not mean rewriting long expected strings.

Right now `EveryByteOfTheWholePlan` renders `BuildMetricPlan(false, 1.0)` and `BuildMetricPlan(true, 1.0)` directly. It compares them with the fourteen-count raw line and the fourteen-entry JSON. `FromTheCommandLineTyped` asserts that `ObtainPlan` returns a plan of size 14. Both rest on the catalogue being exactly the fourteen. Once a metric without a fixed-form key is in the catalogue, `BuildMetricPlan` gives it an entry too, so the plan grows. Its row would then probably be rendered after the fourteen, and the expected strings would no longer match.

One option is to extend the expected strings with every new metric. I don't want that. Each addition would mean editing long literals, and these strings stand for the output the dry run has always produced. That is fixed by the recorded keys of the fourteen, not by whatever the catalogue holds today. So I will narrow the built plan to the fourteen before rendering it. I'll use a shared test helper from the common header that the catalogue, plan-building, duration-fitting and order tests also include, the same helper the plan-building tests use. The expected bytes and their order stay as they are. Where a new metric lands in the forms is a question for the order tests, which compare the whole catalogue with the fourteen followed by the added metrics in run order. It doesn't belong in this byte test.

For the size check, the plan really does cover every catalogue metric, selected or not. So the correct expectation is `kCatalogueSize`, not a narrowed count, and a short comment should say why. The per-metric checks on `Memory` and `OpenHandle` stay unchanged. I still need to check that the helper keeps only rows with a nonzero fixed-form key and does not reorder values. The tests should then pin the exact bytes of both forms for the fourteen, and a plan size equal to the catalogue's, whatever its length.